The background test server launcher always runs the built `orvane` with the inherited environment. It cannot start the hub-enabled test build, change its environment or strip proxy variables the way the one-shot program runner can. Server tests that need the fake hub have no way to launch it. The model helpers are also copied between test files and should be shared.

Right now `run_program` does two things inline. It picks the program, which is `options.program` or else ORVANE_PROGRAM, and throws if neither is set. It then builds the environment from `environ`, erases `options.unset` and overlays `options.environment`. `ServerProcess` repeats only the first step, reading ORVANE_PROGRAM itself, and passes `environ` straight through. It takes a bare working directory. I want `ServerProcess` to accept the same `ProgramOptions`. Rather than copying that logic, I'll split it into two helpers declared in this header, `program_to_run` and `program_environment`. Both `run_program` and the server launcher then call them. This keeps one rule for the unset-then-override order.

The existing server caller that passes a directory becomes `{.working_directory = dir}`. `demo_models` and `joined` are duplicated in two test files, so I'll move them here as inline functions. I'll also check that every file using them includes this header. Tests should still fail loudly when ORVANE_PROGRAM is missing. An unset variable must not leak into the server's environment.